The PNG-writing logic and the logic that keeps the OpenGL driver modules loaded each exist twice. The play command copies the render command's PNG encoding, and the test environment copies the tool's driver pinning. Each should live in one shared place so the copies cannot drift apart.

Today the render command encodes its image to PNG in memory through a QBuffer, throws EError("cannot encode the picture") on failure, and hands the bytes to WriteFileReplacing. The play command's screenshot path repeats those same steps. KeepGraphicsDriversLoaded walks the loaded modules with dl_iterate_phdr, picks the ones with "/dri/" in their path, and reopens each with RTLD_NOLOAD | RTLD_NODELETE. It lives in the tool, and the test binary's PinGraphicsDrivers environment has a copy of that body. Both copies exist so the sanitizer's leak checker can still name Mesa's modules at exit.

I'll split the PNG writing out of RenderCommand into a WritePng(image, path) function declared in this header, and have the play command call it. The driver pinning is not tool-specific, because tests need it too. So it moves into an engine-level GraphicsDrivers header under the tv namespace, not tv::tool, and main and the test environment both call it. That removes the declaration here, and the dlfcn.h and link.h includes no longer belong in the tool. The build files probably need a look so that the engine library compiles the new source and links libdl where needed. A test should check that WritePng produces a decodable PNG and leaves no partial file when encoding fails.